The settings check report prints each value with its source after a colon, as in "InterbalMinute = 10: default: nothing was read (see above)". That reads as one long run-on line and nests the reason inside the value. We want a short form instead, such as "10 (default)" or "2 (line 2)", with the reason for a default given in its own sentence. The demo output and the check tool should print the same short form.

Today the report builder's Source function returns one phrase per value that packs everything together. It gives "from line N" for a value read from the file. For a default it gives "default:" followed by the reason, such as "default: nothing was read (see above)". For a file that cannot be opened it gives "not read: …". The caller puts that phrase after the value with a colon. As a result, the value line grows long and ends in a clause of two colons. The fix splits the two parts. The value line keeps only a short marker in parentheses: "(line 2)", "(default)", or something that begins "(not read". The reason moves into DefaultReasonText, which returns a full sentence with a capital letter and a closing period. DefaultReason::None returns nothing there.

While I am in this code I also reword the TextAfterNumber fault so that the quoted text comes first. The Japanese strings change in the same way: the 既定値 prefix goes, and the default marker closes with "）". Tests need to follow in several places. The demo-run expectations become "10 (default)" and "0 (line 2)". The check program's cases change to match, and the report cases now look for "Line 1 is meant as the [Env]" instead of the "default:" phrasing. The open-failed tests should match only "(not read", because the rest of that marker may still change.